Every form creates its named actions (save, cancel, navigation, help, list commands and so on) through its own private copy of the same small helper. Each copy sets the object name the rights system looks up, the tooltip, the status tip and the shortcut. The copies have already drifted apart: one uses window-wide shortcuts and another uses widget-with-children shortcuts, and neither says which choice is deliberate. I want one shared way on the base form to create such an action. Each form should keep its current shortcut scope, and that scope should be a visible choice in the form's code.

Right now the query form file has a helper called makeAction in an anonymous namespace. It takes an owner widget, a Latin-1 name, a text, a hint and an optional key sequence. It creates a QAction parented to the owner, sets the objectName, tooltip and status tip, and adds the action to the owner. When a key is given it also sets the shortcut with Qt::WindowShortcut context. The grid form TFormQueryG_V11 has a private member function called action that does the same thing, except its context is Qt::WidgetWithChildrenShortcut. That is the cause of the drift: the logic is copied per form, and the only difference lives in a private copy where nobody can see it as a decision.

I am lifting this onto TFormOrj, since every form derives from it. The new method is a protected AddAction that takes the name, text, hint, an optional key sequence defaulting to empty, and a Qt::ShortcutContext defaulting to Qt::WindowShortcut. The body is the same as the existing copies: it parents to this, sets the objectName from Latin-1, sets tooltip and status tip, applies the shortcut and context only when the key is non-empty, calls addAction, and returns the action. The context becomes a parameter rather than a second helper or a virtual override because the scope really is a per-call choice. A parameter with a default keeps the common case short and makes any exception show up at the call site.

In this file the work is mechanical. I delete makeAction and have ActionKaydet, ActionVazgec, ActionUygula, the four record-navigation actions and ActionYardim call AddAction with the same arguments, minus the owner. The default context matches the old WindowShortcut, so F2, F3, F1 and the Ctrl+Home/PageUp/PageDown/End bindings behave as before. The connect calls after them stay as they are. The object names must stay byte-identical because the rights code finds actions by name. That still holds, since the same string literals are passed.

In the grid form I drop the private action declaration and definition. buildUi gets a small local lambda that forwards to AddAction with Qt::WidgetWithChildrenShortcut, plus a comment that the list's shortcuts work while focus is anywhere inside the list. Every former action call goes through that lambda, so the grid keeps its old scope. The base header needs forward declarations of QAction and QKeySequence. Qt::ShortcutContext has to be visible there too, and it probably already is through the existing Qt includes. I should also check other TFormOrj subclasses for more hand-rolled copies. If any exist I will switch them over, keeping whatever context they use today.

There are a few edge cases. An empty key still leaves both the shortcut and the context untouched, as before, so actions without keys such as ActionUygula behave the same. The Ctrl+Delete of ActionKayitSil is built with QKeySequence(Qt::CTRL | Qt::Key_Delete), and keys like Qt::Key_Insert are passed as bare values that convert to QKeySequence. Both still convert into the key parameter. The order of the default parameters matters: context comes after key, so a caller wanting a non-default scope must pass a key, possibly an empty {}. The lambda handles this by giving key its own default.

A test should create the query form and check, for each action name, that findChild locates it, that the tooltip and statusTip equal the hint, and that the shortcut matches with Qt::WindowShortcut context. For the grid form it should check the same properties but with Qt::WidgetWithChildrenShortcut. It should also check that actions without keys have an empty shortcut.